When a run imports several packets with /KILL and one of them cannot be deleted after its messages were listed, that packet is rolled back and reported as "not stored". The running total on the list screen should then forget its messages, so the next packet's screen shows only what the run really stored. Today nothing checks this, and a total that still counts a packet the base no longer holds would mislead whoever watches the import. I want an end-to-end test that holds this down.

The import walks the packets in the order the pattern gives. With /KILL it deletes each packet once it is stored, and a failed deletion rolls that packet back. The run then reports "B.QWK: not stored" and leaves the file in place. The list screen carries a running total that is taken at each archiver start and written to the screen log as a "command" frame. My worry is that the rollback may restore the base without also taking the packet's messages off that total. I need to check the counter path, and probably give the count back wherever the rollback happens, not only in the base files.

Deletion failures are hard to make happen for just one file. Read-only permissions would hit every packet in the inbox and do nothing when the tests run as root. So I run the binary under strace with -P on B's path, failing unlink with EIO. Only B's deletion fails, and A and C go through normally. I turn off leak detection because a traced child under ASAN may not report cleanly. The test skips where strace cannot trace.

The test pins down a few things. The exit code is still 0, and B still exists. The totals read from the screen log at row 5, column 70, five wide are blank for A, "    3" for B after A's three messages, and still "    3" for C after B was rolled back. C's summary still says it stored 3 messages, so the rollback does not eat into the packet after it. An empty first total also checks that a run with nothing stored yet shows no number at all.